The splash form unloads as soon as Shift, Ctrl, Alt, AltGr or Meta is pressed alone, so typing a capital letter closes it on the Shift press before the letter is typed. A modifier on its own should not count as a key. The form should also unload cleanly when the window system closes it. The splash tests are timing-fragile: they act after fixed delays and assume the form is already shown by then, and their time limits include setup. On a loaded machine they can fail for no real reason. They should wait for the form and measure only what matters.

Right now `frmSplash::keyPressEvent` passes every key straight to `Form_KeyPress`, so a Shift press alone unloads the splash. I'll check `Qt::Key_Shift`, `Key_Control`, `Key_Alt`, `Key_AltGr` and `Key_Meta` first and hand those to `QWidget::keyPressEvent` without unloading. Every other key still goes to `Form_KeyPress`. I'll also add a `closeEvent` that calls `entladen()` when `instanz_ == this`, so a close from the window system leaves no stale instance behind. `instanz()` needs a look too. `Form_Load` lets events run, and one of them may now unload the form. So I'll keep the new pointer in a local and return that, not dereference `instanz_` after the load.

The tests have a related problem. `OkEndsTheInfoBoxWaitAndUnloads` and `InfoBoxClosedByClickStillWaitsItsTime` use `QTimer::singleShot` with fixed delays of 150 and 100 ms, and assume `frmSplash::geladen()` is set and visible by then. If the machine is slow, the callback runs too early. In the OK test, the `ASSERT_NE` inside the lambda only returns from the lambda, so the failure is muddled. The elapsed checks also start before `zeige_infobox`, so setup time counts against limits like 2000 ms.

Making the fixed delays longer would only slow the suite and still race. Instead I'll add a small test helper, `sobald`. It polls a condition on a 10 ms `QTimer` while the event loop runs, and once the condition holds it stops the timer, calls `deleteLater` on it and runs the action once. Both info-box tests then wait for `frmSplash::geladen() && frmSplash::geladen()->isVisible()` before clicking. In `StartUpWaitEndsOnTimeOrOk` the condition is simply true, so the click happens on the first tick inside `warte_auf_splash`.

For the OK tests I'll measure from the moment of the click, using a `QElapsedTimer` started in the action, and require under 1500 ms. `ASSERT_TRUE(seit_ok.isValid())` first confirms the action actually ran; without it, an action that never fires would look like an instant close. The tests that check the whole wait keep their lower bounds of 700 and 400 ms, which are what they are really about. Their upper limits only guard against a hang, so I'll loosen them to 5000 ms.

Some edge cases need care. The polling timer has no parent, so it must delete itself once it has fired. If the condition never holds, it keeps polling, but the validity assertion still reports the failure. The info-box click can now land right after the form becomes visible, and that is exactly the kind of unload during events that the `instanz()` change should cover.

For the modifier fix I'll add a case, "shift, then a letter", to the table in `ClickOnFormOrLogoAndAnyKeyUnloadAtOnce`. It sends `Key_Shift` alone and expects `frmSplash::geladen()` to still be non-null, with the message that a modifier alone is no key. Then it sends `Key_B` with text "B" and relies on the table's shared check that the form is gone. That pins down both halves: a modifier alone is ignored, and the following letter still unloads the form at once.